The comment on keyQuaternion gives the wrong reason for conjugating skin rotation keys. It blames a column-vector versus row-vector mismatch, when the stored key is itself the conjugate. Readers need the accurate reason, and what goes wrong without it, so nobody "fixes" the negation away.

keyQuaternion takes a key stored as w, x, y, z and builds normalize({-x, -y, -z, w}), which is the conjugate. The current comment says this is because keys assume column vectors and we use row vectors. That makes it sound like a convention mismatch in our own math, and someone changing the vector convention might drop the negation. The real cause is in the data: the key already holds the conjugate of the rotation it stands for. Exporters write it that way, and the format's readers take it that way. Negating w, as the exporters do, and negating x, y, z, as we do, give the same rotation because q and -q stand for the same rotation. So the code stays as it is, and only the explanation changes.

For the symptom, I want something recognisable. The comment will say that used as stored, every bone turns the other way and a bone standing up at rest hangs down. That is easier to spot in a viewer than the abstract 90-to--90 example. Since behaviour does not change, a test only needs to pin that a key with a known rotation produces the conjugated quaternion. That keeps the negation from being removed.